When a whole batch is given up in the session step, each file's "failed" row is written directly with db::set_file_failed. This bypasses the pass's shared status writer, so these rows are not committed with the other tasks' status moves. All file status changes should go through that one writer, so writes stay ordered and batched together.

Today the helper that builds a db::FileStatusWrite with the file's id, status, attempts and optional error, then awaits context.status_writer.write, is a local function in the per-file upload code. Nothing else can call it. So run_session_step, when a batch comes back with a file_error, marks each file failed through db::set_file_failed and throws the result away. That is a separate database write alongside the writer's batched commits. I'll move the helper into this shared header, with its definition next to store_server_session_id, and keep the defaulted error argument. Then the session step can co_await it with reason and still ignore the Status, because the file is given up either way. Writing straight to the database from the session step instead would keep the split I want to remove.

Because more callers will now wait on the writer, I'm also simplifying FileStatusWriter. It tracks each answer with an id, an answer map and an abandoned set. I'll replace those with a shared optional per queued move, so a cancelled waiter just leaves its answer unread. EndCommit still fills in "the status write was interrupted" for any answer left unset. Tests should check that a given-up batch ends with rows at "failed" carrying the reason, that they commit through the writer, and that cancelling a waiter mid-commit neither loses nor misorders the other answers.